The calculator benchmarks build the same full test table, lengths in C1 and periods in C2 down every data row, twice over: once in the full-column computation benchmark and again in the full-column chain benchmark. If the sample data or row count is adjusted in one place and not the other, the two benchmarks quietly stop measuring the same input. The table should be built in one place, and both benchmarks should keep measuring exactly what they measure today.

BM_ComputeFullColumn and BM_FollowAFullColumnChain both set the table to ValueTable::kMaxRowCount rows. Then, for every row from 1 up to rowCount(), they write 0.2 + 0.016·r into column 0 and 0.9 + 0.02·r into column 1, each formatted with QString::number and with the point swapped for a comma. These loops are copies of each other. I'll move them into one static helper taking a ValueTable by reference, fillLengthsAndPeriods, with a short comment saying it gives a full table of 100 data rows, lengths in C1 and periods in C2. Both benchmarks will call it right after declaring their table. A fixture class would work too, but these are plain function benchmarks with their own CalculatorState and formulas, so a free helper is the smaller step and keeps each benchmark easy to read on its own.

The helper runs outside the timed loop, as the copied code did, so nothing measured changes. It also keeps the same row bounds, starting at 1 and stopping before rowCount(), and the same comma formatting the table parsing probably relies on. The other benchmarks that build smaller tables stay as they are. No test changes are needed beyond building and running the benchmarks, and the reported figures should stay roughly where they were.